A test mount's stopped FUSE daemon should act like a sleeping network disk. Today every look at the mount that the kernel has not cached hangs once the daemon stops. Tests instead need what the kernel already learnt of the mount (attributes, names) to keep answering for a while after the stop, as a disk's cache would. Only new lookups, listings and writes should wait, so that a backup can be held mid-copy realistically.

LoopMount with Driver::stoppableFuse starts fusefat in the foreground with only "rw+". That leaves the kernel's attribute and entry timeouts at their defaults, which are probably short. After stop(), even a file the backup just created soon needs a fresh answer from the daemon, so stats of paths already seen hang almost at once. A real sleeping disk still answers from cache. A test that stops the daemon and then checks where a copy stands would hang on things a real disk would not. I add attr_timeout=60 and entry_timeout=60 to the -o string, so whatever the kernel learnt stays valid for a minute. New names, folder listings and writes still reach the daemon and wait. I also update the stop() comment in the header to say this.

The backup side gains a step hold, a hook called on the backup's own thread after each copy step, before the step counts. A test can stop the daemon inside that hook and then check that the copy waits on its next write, while looks at paths already known still return. What a test should pin down: with the hold in place and the daemon stopped, the backup blocks on the write and does not fail. A stat of a known path keeps answering within the minute. After the daemon goes on again, the copy finishes.